The in-memory test file store cannot tell whether two paths name the same file. Now that writing output refuses to overwrite the job's own input, the tests need a store that reports this. Otherwise that refusal is never exercised against the fake file system.

Today MemoryFiles::ops() fills FileOps with a positional aggregate. The trailing slots are listFolder, two nullptrs and writeAllAt. Nothing answers the identity question that checkNotInput in the output code now asks. That check returns early when ops.identity is null, so under MemoryFiles the same-as-input refusal is simply skipped. In the memory store a file is the shared object its name maps to. Using that object's address as FileId's index is cheap, and two names pointing at one object then count as one file, which is how a link would behave. A missing path leaves FileId default, and checkNotInput reads that as "not found" through found(). That assumes a default id reports not found while a nonzero index reports found, which I still need to confirm.

I assign ops.identity by name after building the struct. I don't want to extend the positional list: the slot order past writeAllAt isn't obvious, and a misplaced function pointer would fail silently. The function never fails, so it always returns true. Tests should pin three cases. Writing output onto the input path gives kSameAsInput. A distinct name proceeds. A missing output passes.